Today the session bus's check on whether a name has an owner returns false both when nobody owns the name and when the bus cannot answer. The launch needs to tell those two apart. It should try to own the name again only when the owner has really quit, not when the bus failed to reply.

At present SessionBus::nameHasOwner returns false when there is no bus interface, when the isServiceRegistered reply is invalid, and when the name is truly free. The startup logic is changing: when forwarding to the running instance fails, a retry to claim the name should happen only if the name now has no owner. If "the bus cannot answer" reads as "no owner", a broken bus would trigger that retry. So I need a three-way answer.

I add nameOwned returning std::optional<bool>. It gives nullopt for a missing interface or an invalid reply, and otherwise gives the reply value. I keep nameHasOwner as an inline wrapper around nameOwned with value_or(false), so existing callers behave as before without edits. This means adding <optional> to the header. The start logic should probably retry only when nameOwned returns exactly false. Tests should cover that a registered name gives true, a free name gives false, and a disconnected bus gives nullopt rather than false.